The default game host answers cursor questions by calling straight into the game's UI cursor manager. This ties the host layer to UI code. Outside the full game, for example in tests or builds without that manager, it cannot work unless the manager exists. The host should stop depending on the cursor manager. Until the game supplies the cursor behaviour, the host should report the system cursor and ignore change requests. Once the game supplies it at start-up, saved profile settings should still apply the cursor choice.

Right now GameHost_t::IsCustomCursor and SetCustomCursor forward to GetCursorManager(). To do that, the host file includes "game/ui/cursormanager.h". That is the only UI-layer include left here, and it makes the default host depend on a manager that may not exist. The header already describes the default host as working on objects that may be absent and doing nothing while they are. The cursor is the exception, so it is the thing to fix.

I could hand the host a pointer to the cursor manager, but that keeps the type dependency. Instead I'll store a small CursorChoice_t holding two std::function callbacks, isCustom and setCustom, in a function-local static, and set them through SetCursorChoice. If isCustom is unset, IsCustomCursor returns false, which means the system arrow. If setCustom is unset, SetCustomCursor does nothing. GameMain has to install the callbacks before CreatePlayerProfiles and ApplyStartupSettings, because the profiles apply the saved cursor choice through the host. Installing them later would lose that setting without any error. A test should check that an uninstalled host reports false and survives a set call, and that installed callbacks receive the queried value and the exact bool that was passed in.